The test suite has grown many cases that repeat what other tests already cover, which makes it slower to read and harder to maintain. In this file, the standalone test that counts live blocks through alloc, realloc, clone and free should go. What remains should be a leaner set in which each test pins down a distinct behaviour, with nothing essential lost.

The test `RuntimeMemory.CountsLiveBlocksThroughAllocReallocCloneAndFree` walks the runtime allocator step by step against `csys_testing_liveBlocks()`. It checks that a 0-byte alloc succeeds with a non-null block, and that allocating into a variable that already holds a block releases the old one. It checks that realloc keeps the count at baseline + 1 and that cloning from an outside payload works. It also clones a block into its own variable, clones into a second variable and reads back the third int. Finally it frees both, checks the variable is nulled, and frees an already-null variable a second time. Most of this is probably exercised indirectly: the remaining `RuntimeControls` test and some tests elsewhere wrap their bodies in `LeakCheck`, which presumably relies on the same live-block counter. Any imbalance in alloc, clone or free would then surface there.

I'm deleting the test outright, together with its leading comment, rather than trimming it, to match how the other test files are being pruned. The cases most at risk of losing coverage are the 0-byte request, cloning a block into the variable that holds it, and freeing a null variable. I still need to check whether any other test touches those paths. Nothing else in the file depends on the removed test. The `using namespace cclp::testing` line and the failure-injection test stay as they are, and the suite should still build and pass without it.